Every window that draws skin bitmaps decodes the same image files again each time it asks for one, which wastes time and memory when many windows open. Repeated requests for the same skin bitmap should reuse the already-decoded pixmap rather than decoding it afresh.

Right now LoadSkinBitmap just calls LoadSkinImage(id) and converts the result with QPixmap::fromImage on every call, so each window that wants the same skin bitmap pays for a fresh decode and conversion. Pixmaps are only used on the GUI thread, so QPixmapCache fits well. It is global, bounded and already shares data implicitly, and I don't need to write and guard my own QHash of pixmaps. The QIcon include looks unneeded here, so I can swap it for QPixmapCache.

For the key I use SkinImagePath(id). It is a stable string, and ids that resolve to the same file share one entry. If the path is empty I return a null pixmap early and skip the lookup. A null image is never inserted, so failed loads can be retried later. The header probably also needs QList included for SkinImageIds. A test should check that two calls for one id give pixmaps with the same cacheKey, and that an unknown id gives a null pixmap.